The edit selection screen's scroll area shows whatever lies behind it instead of the screen's own background colour, so the list of selection cards looks wrong and inconsistent. The scrolling region should paint the same background colour as the rest of the screen.

Right now EditSelectionScreen makes _scroll's viewport skip filling its background and gives the QScrollArea a transparent stylesheet. The intent was probably to let the screen's colour show through, but the region under the cards ends up unreliable, because a transparent viewport plus a style sheet depends on what happens to be behind it. The screen already builds a `colors` palette, so I will give the viewport that palette and turn autoFillBackground on. The viewport then paints a solid, known colour. I am dropping the stylesheet on the scroll area too, so a style sheet no longer competes with the palette.

Embedded widgets that should stay transparent now need care. In particular, the nested scroll area in ModelLoadoutTable would otherwise show its own default background on top of the new solid one, so it has to opt into transparency explicitly for its viewport, content widget and labels. A visual check, or a test that reads the viewport's autoFillBackground and palette window colour, should confirm this.